In the CBC engine, a row whose columns are all integer with integer coefficients can have sides that fall between multiples of those coefficients' common divisor. CBC then meets points in that gap, or runs a long search on a model that has no integer point. The sides should be tightened to the achievable multiples, and a row that can never be met should be reported infeasible at once. When the model is infeasible, the log should say why.

Today the Formulation in this header carries an infeasible flag. The only cause is an SOS set that cannot hold within the bounds, and the engine logs that fixed reason. I want state_row to check rows too. When every column in a row is integer and every coefficient is an integer below 2^53, so the arithmetic is exact, a·x is always a multiple of the coefficients' gcd. I can move each finite side inward to the next multiple, treating a side within a relative 1e-9 of a multiple as already on it. If that leaves lb above ub, the row is infeasible. This holds for every point of the model, so it stays valid alongside sets, indicators and cuts.

A second cause of infeasibility means one fixed log line no longer fits. I'm adding a std::string why to the struct, which needs <string>, and the engine will log "Infeasible: " + f.why. The set check also has to fill in why, and I still need to look at that code. Tests should cover an equality like 2x+4y=3, which must be infeasible, a range tightened to the right multiples, and rows with a continuous column or a non-integer coefficient, which must stay untouched.